Today the serial link interface reports failures in scattered ways. Open hands back a bool plus an optional error string. Write hands back a bool and leaves its message to be collected later. Setting changes report nothing at the call, and their problems turn up only through separate "take the error" calls that clear themselves once read. Callers have to remember to poll afterwards, and a lost line or a refused frame is easy to miss or to pin on the wrong operation. Every link operation that can fail should report its own outcome with a reason at the call. That includes the simulated link used for testing, so that all implementations behave the same way.

The simulated link follows the old contract. SetSettings returns nothing. Open takes a string pointer and always returns true. Read and ReadAtMost return a fresh string. Write returns a bool and, when the port is closed, stores "The interface COMn is not open." in linkError_. The caller later drains that message through TakeLinkError, which swaps it out. The message therefore lives apart from the call that caused it, and it is reported once only. The interface is moving to a LinkStatus result carrying either a lost reason or a refusal, and the Qt link and the test fake are being converted alongside. So this class has to match the new signatures or it stops compiling against the interface.

The conversion here is mostly mechanical. SetSettings keeps its behaviour: it stores the settings and, if the link is open, pumps pending input at the old rate before reframing the model. It now returns an empty status. Open returns an empty status both when the link is already open and after a fresh open. Write returns LinkStatus::Lost with the same not-open message instead of setting linkError_, and TakeLinkError and the linkError_ member go away. The reads now take an output string and append to it rather than returning a substring. This lets a caller gather bytes across calls and leaves the return value free for status. I need to be careful that appending does not clear what the caller passed in. The byte count still comes from readLength_, or from max_size when readLength_ is 0.

The header and any callers of SimulatedLink still need a look, especially whatever used to call TakeLinkError. The interface also adds LineStatus and InputFullReason, and I probably need to implement those here too. A test should pin down three things: Write on a closed link returns a lost status carrying the COM port message; Read appends to existing contents and returns only as many bytes as readLength_ allows; and SetSettings while open still keeps bytes that arrived before the change at the former rate.